When the disk is full and a write is refused in the middle of a transaction, the database should not be left stuck. Today, after such a failure, calling Rollback on the workspace probably raises an error of its own instead of ending the transaction quietly, so the next BeginTrans cannot start cleanly. Each refused write should end its transaction, however SQLite left it. The user should see the Italian full-disk message, Rollback should succeed, every new attempt should start afresh, and writing should work again once there is space.

Store keeps its own nesting counter, level_. Begin raises it. Commit lowers it first and then runs COMMIT, or RELEASE jet_tN for an inner level. Rollback lowers it and runs ROLLBACK, or ROLLBACK TO plus RELEASE. This assumes SQLite's transaction always matches level_, but that breaks on some errors. When a full disk or an I/O error hits, SQLite can roll back the whole transaction itself and go back to autocommit. Our Rollback then sends ROLLBACK, or ROLLBACK TO a savepoint, for a transaction that no longer exists. That statement fails, and the failure reaches the caller. Commit has the opposite problem. It lowers level_ before running COMMIT, so if COMMIT is refused but SQLite keeps the transaction open, level_ already says there is no transaction. A later Rollback then fails with "without BeginTrans", and the next Begin would start inside a transaction that is still open.

The fix is to ask SQLite for the real state, using sqlite3_get_autocommit, instead of trusting the counter alone. In Rollback, if SQLite is already in autocommit, nothing is left to undo, so I set level_ to 0 and send no statement. This also covers nested levels, because SQLite has dropped every savepoint. In Commit, I run the statement first and lower level_ only if it succeeds. If it throws, I check autocommit. If SQLite ended the transaction, level_ becomes 0. If not, level_ stays as it was, so the caller can still roll back, and the error is rethrown. I choose this over catching the "no transaction" error text in Rollback, because autocommit is a direct answer and does not depend on message wording.

Workspace BeginTrans and Rollback probably go through these Store methods, but that still needs a look. The Italian full-disk description must come from whatever maps SQLITE_FULL to an EJetError, and I still need to check that it exists.

The test caps max_page_count at the current page count, so the file cannot grow. It then repeats the cycle eight times: BeginTrans, a batch of Stock inserts that must fail with the full-disk message, and a Rollback that must report no error. Repeating it shows that each attempt starts afresh rather than just the first. After that it lifts the cap and commits one record, and the Giacenza table must hold exactly that one record. This proves the refused rows left nothing behind and writing works again. The test needs the sqlite3 header and the store header, so it can reach the raw handle through GetStore().Db().